The downloader now keeps past download sessions in an archive, but the desktop app gives users no way to look at them. Users want to open that archive from the File menu, browse and search the stored sessions, and view or save their reports. It should use the archive location set in Settings.ini, for example a team's shared server, when one is named.

Right now the File menu built in MainDialog::BuildMenus offers Connect, Open Dump, Save and Export, and none of them reads the session archive. The command-line download path already writes to it, picking the location from ReadSetting("Archive") unless an option overrides it. So the GUI should look up the same "Archive" setting and hand it to the viewer. That way a team pointed at a shared archive sees the same sessions the downloader stored. An empty setting probably means the viewer falls back to its default location.

I'll add an "Open Archive..." action next to "Open Dump..." and give it an object name, as the other menu entries have, so tests can find it. The viewer itself is ArchiveDialog. It owns the tree, the search and the report. OpenArchive only creates it with WA_DeleteOnClose and shows it when Open() succeeds. If Open() fails I close it at once so it doesn't leak. I still need to check whether ArchiveDialog reports that failure to the user itself. The dialog's own test pins down the tree layout, search filters, Full Day and Save. The menu hookup only needs a check that the action exists and opens the dialog.